When the formula dialog runs in the modern style, pressing OK still checks the formula the classic way. That check computes none of the library's or the host's registered functions. OK should validate the formula against the same function settings the modern previews use, so that what the preview accepts, OK accepts too.

Today FormulaSession::ok first calls diagnoseRequired on the fields. It then composes the formula with composeFormula and always runs diagnoseCheckFormula on it before pushing the completion marker onto gFormulaStack. That classic check knows only the catalogue. In the modern style the previews compute the library and registered functions, so the two can disagree about the same formula. I'll give the session an optional FunctionSettings, set through setModernFunctions. When it is present, ok calls diagnoseModernFormula with the formula, the catalogue and those settings. Otherwise it keeps calling diagnoseCheckFormula.

Holding an optional on the session keeps the classic path unchanged when nothing is set. It also avoids threading settings through every call to ok. The refusal handling stays the same: assign the result, then return early if it is set. A test should show that a formula using a registered function is refused with no settings and accepted once they are set. It should also show that a modern refusal stops anything from being pushed onto the stack.